When a caller waits for a Modbus RTU write to be acknowledged, the wait cannot be cut short from outside. It ends only when the reply arrives, the port closes, the drive goes absent, the write leaves the line, or a timeout based on the register timeout passes. A caller that is shutting down or has lost interest stays blocked. Callers need a way to abandon the wait early.

Right now AcknowledgedSince loops. It checks m_book.WriteAcknowledged for a reply sent at or after `since` that carries the expected wire value, and it returns true if it finds one. It returns false if the port is missing or closed, if IsDriveAbsent(), if the write is no longer on the line, or once `limit` passes, where `limit` is twice the sum of the register timeout and the late allowance. Otherwise it sleeps through WaitUntil until the next look. Nothing in that set lets the caller stop the wait, so a shutdown or a cancelled operation has to sit out the whole limit.

I'll add an optional predicate parameter, a const std::function<bool()> giveUp, and test it with the other exit conditions on every pass. An empty function means the behaviour stays as it is. Because the check comes after the acknowledgement test, a reply that has already landed still wins over giving up. The predicate only gets polled between WaitUntil wakeups, so how fast the wait responds depends on the NextLook interval, which is capped at one register timeout. The declaration needs the new parameter, probably with a default of empty, and callers that can cancel should pass one. Tests should check three things: that a true predicate returns false without waiting for the limit, that an already-present acknowledgement returns true even when giveUp is true, and that an empty predicate keeps the timeout behaviour.